The damaged-file test case for a bad structure member offset should fail only because the offset's closing brace is missing. Today its input also has a later braced type size that a parser could take as the closing brace, so the case may not pin down the intended error.

In DamagedFilesGetTheirLineNumber, each case appends one broken line to a good debug file and expects a message tagged with line 3. The offset case leaves out the '}' after "{0", but the member's type chain still holds "({1}SC:U)". A parser that looks for the next '}' to end the offset would find the one after "1", and how that odd span is read then depends on parsing details. That likely differs from the plain missing-brace case we mean to test. The parsing is probably being reworked alongside this, so the case could start giving another message, or the right one for the wrong reason.

I keep the expected text ":3: bad structure member offset" and change only the input. I drop the "{1}" size prefix so the line has no later '}' at all, which leaves the unclosed offset as the only fault. The fix belongs in the test data, not in the parser. The sibling cases, such as the missing name and the member without a symbol, keep their "{1}" because their errors come before or apart from it.